Comments in the renderer's memory handling say a fault is "a want of memory". The phrase is archaic and unclear, and it does not match how the program reports the failure: the renderer ran out of memory. The wording should read plainly everywhere it appears.

Two comments in this file use "a want of memory". One sits on Room::large, which flags a page needing more than a quarter of the memory left, or any page once use has reached the limit. The other sits on Server::warnIfLarge, which sends kLarge so the program treats a later fault as memory running out. The same phrase also names the abort handler, SayWantOfMemoryOnAbort, and its header, and it turns up in the PdfPages::render comment. It is being renamed to OutOfMemory there. So this file's comments should say "running out of memory" and "the renderer ran out of memory" to match.

Only comments change here; the logic of large, fitsBeside and warnIfLarge stays as it is. I should still search the project for any leftover "want of memory" text, such as test names, and for includes of the old header path. A build is enough to check this. No behaviour changes, so no new test is needed.